A reboot event carries its before and after uptimes only as display text, so a table of events cannot sort reboots by uptime without parsing those strings back. Reboot events should also carry the uptimes as numbers, and other event kinds should carry none.

PassSummarizer::Add raises a reboot when the uptime channel drops. It formats both values with ChannelValueText, which depends on the decimal separator, and puts only those texts in PassEvent::from and to. Anything that wants to order events by uptime has to read those texts back. That parse is fragile because of the separator. So the plan is to give PassEvent optional from_number and to_number fields, fill them from before[kUptimeChannel] and values[kUptimeChannel] for reboots, and leave them empty for flag and antenna changes, whose values are texts like FAIL. A separate event kind is not needed.

This file has its own Recompute that rebuilds a reboot event the same way the summarizer does. It has to pass the two raw uptimes too, or its events will differ from the summarizer's. SameEvent also has to compare the new fields, or a mismatch would go unnoticed. The rule tests should check that reboots carry 5000→3 and 4→2 as numbers, and that other kinds carry none.